Exporting a scene with a preview picture is slower than it needs to be. The preview is rendered as a separate step before any of the scene gets written, so on a multi-core machine the export waits for the render and only then writes materials, geometry, dots, view and background. When the export is allowed more than one thread, the preview should render while the scene is written. Page output must stay the same, and single-threaded exports should behave as they do now.

Right now OwnExport builds ZEM_Rhino_WebGLExport with hooks.capturePreview, so the constructor takes care of the preview picture before PrepareMaterialsAndTextures and the rest of the scene writing even begin. options.threads exists, and there is a thread-count helper in capture/ParallelFor.h, but this path uses neither. The preview is only needed once WriteBody emits the page's body. So I can run CapturePreviewImage on its own thread and wait for it just before WriteBody. I resolve the count with zem::ThreadsFor(options.threads) and store it in writer.m_threads. The constructor is told to capture only when threads == 1, which keeps the single-threaded case identical. Otherwise a std::jthread calls writer.CapturePreviewImage().

I pick std::jthread over std::thread because if anything in between throws, the jthread joins in its destructor. It is declared after writer, so it is destroyed first and the writer outlives the thread. One thing I still need to check is whether CapturePreviewImage is public and safe to call off the main thread, given that it probably drives Rhino's display pipeline. I also need to confirm that it shares no writer state with the scene-writing steps running alongside it. A test should check that a multi-threaded export produces the same page as a single-threaded one, preview image included, and that an export with no preview never starts the thread.